The check that decides whether the current process may host the shell extension recognises Lumo by looking for "Lumo.exe" anywhere in the process path. So "NotLumo.exe", "Lumo.exe.bak.exe" or any program inside a folder named "Lumo.exe" also count as Lumo. Only a process whose own file name is Lumo.exe (any case, either slash style) should pass. Separately, the host check should stop writing log lines.

Today `IsAllowedHostPath` first compares the whole path case-insensitively against the system host list, then falls back to `ContainsIgnoreCase(process_path, L"Lumo.exe")`. That is a substring search on the lowercased path, so any path with those characters somewhere in it matches. I want to compare only the file name. I'll take what follows the last backslash or forward slash and compare it with `EqualsIgnoreCase(...) == 0`, the same way the list entries are compared. Matching a "\Lumo.exe" suffix would be the obvious alternative, but it misses paths written with forward slashes. Extracting the leaf handles both separators and also a bare name. An empty path gives an empty leaf, which is still rejected.

`IsAllowedHostProcess` also logs the three allowed paths before it decides. It is probably reached from DllMain, and the first log line sets up logging, which must not happen there. So I'll move that logging into a separate `LogAllowedHostPaths`, which the module calls from `StartLinkThreads` when it pins itself. `IsAllowedHostProcess` then just passes `AllowedSystemHostPaths()` to `IsAllowedHostPath`. The host-path test should cover `C:\Lumo.exe\evil.exe`, `NotLumo.exe` and `Lumo.exe.bak.exe` as rejected, and a forward-slash path ending in `Lumo.exe` as accepted.